Deleted photos that NTFS kept compressed (files in a folder or on a drive set to save space) do not come back correctly. The scan of deleted records reads their runs as plain stored bytes, so it handles LZNT1-packed units as if they were the photo's own data. Live compressed photos already come back expanded. Deleted ones should too, byte for byte, both from a scan and from its saved session, so that recovery from compressed volumes is complete.

Today the deleted-record path in the NTFS search wraps a file's runs in a CRunByteSource. That source reads sectors through a sliding window and copies them out as they are. For a compressed $DATA attribute, those bytes are packed units, so any header probing or content check sees garbage. The unit-by-unit expansion (stored as-is when a unit has no holes, zeros when it has no sectors on disk, LZNT1 otherwise) lives inside ReadCompressedPhoto. The deleted-record path can't reuse it from there. I am moving that expansion into a shared ExpandCompressedUnit in volphotorev/compressedunits.h. It takes a read callback, so each caller supplies its own sector access: tolerant reads with a base offset for recovery, and m_device->ReadSectors for scanning.

In this file I add CCompressedRunByteSource. It has the same Read contract as the run source, but it caches one expanded unit instead of a sector window. For each request it finds the unit index, expands it if it is not cached, and copies from that unit. The last unit is sized to what is left of m_size. A unitSectors of 0 has to return -1 rather than divide by zero. If an expansion fails, the cache index must be invalidated so a half-filled unit is not served later. The NTFS side needs a helper for the unit size that rejects shifts outside 1..8 and units over kMaxCompressionUnitSectors. The test should delete a compressed BMP and expect it back expanded.